Moving a picture to the trash goes wrong when the picture is reached through a symbolic link into a folder on another disk. Say the user's Bilder folder is a link into a USB stick. Today the trash folder is picked from the place where the link lies, or from the last parent folder on the same device. That can put a stray .Trash folder deep inside the target folder, or record a path that cannot be restored. The file should go to the trash at the top of the mount it really lives on, with a path relative to that mount. The home trash should still be used when the data folder is on that same mount.

Right now TrashFolderFor lstats the file and compares its device with the device of the data home. If they differ, it calls TopDir on the absolute path. TopDir walks up the parents for as long as they stay on the same device. The trouble is that it walks the path as written, with no links resolved. Take a file reached through home/Bilder → /disk one/pictures/2024. Its device is the disk's, but the walk climbs the link's side of the tree. It stops at the first parent whose device differs, which is the folder holding the link, so its child, the link itself, becomes the "top". The trash then lands at the linked folder, and the .Trash ends up deep inside pictures/2024. RealMoveToTrash makes the same mistake when it builds the recorded path: it compares the unresolved path against the trash's parent, so the relative path is wrong or missing.

My fix first resolves where the file really lies. I resolve the parent folder with realpath and keep the last part as it is, because a link that is itself being trashed has to stay a link. If the last part is empty, ".", or "..", I resolve the whole path. For the top of the mount I want the mount table rather than a device walk. Device numbers can't tell a bind mount, or two mounts stacked on one point, apart from their parent. /proc/self/mountinfo names the mount points outright. So MountPointOf scans the table and picks the longest mount point that is a prefix of the path on a component boundary. "/" always counts, so "/media/usbx" falls to "/" and not to "/media/usb". On a tie the later line wins, since a later mount lies over the earlier one. Malformed lines, or lines whose fifth field doesn't start with "/", are skipped. The kernel escapes blanks, tabs, newlines and backslashes as a backslash plus three octal digits, and those need unescaping, otherwise "/media/usb\040stick" never matches.

The home-trash check also has to follow the mount and not the device. The data home may not exist yet, so I resolve its nearest existing ancestor and compare mount points. When there is no mount table, for example when the read comes back empty, I fall back to the device comparison and to TopDir on the resolved path. I cap the read of mountinfo at a generous size, 16 MiB, so a pathological table can't grow memory without bound. The ancestor walk is also bounded.

For testing, TrashFolderFor takes the mount table as an optional argument, so tests can pass a made-up table. An empty table means the function reads the real one. Other callers of TrashFolderFor probably need a look if they pass positional arguments.

In RealMoveToTrash the recorded Path= has to come from the resolved path, stripped of the trash's parent folder. Otherwise a file trashed through a link is recorded under the link's location, which isn't below the mount. The base name used for the files entry still comes from the given path.

Tests should pin down the following. MountPointOf must handle the \040 escape, stacked mounts, the component-boundary prefix case, a path equal to the mount point, an empty table, and broken lines. A fake mount over a real temp folder whose name has a blank should send the trash to that folder's top, not to the linked subfolder. A data home on that disk should yield the home trash. Where /dev/shm is a second writable file system, a real run through the live table should check where the trash lands, the file's contents, and the recorded relative Path.